Converting a large track list spends a lot of time on bookkeeping for each track, even though most tracks convert at once without trouble. Every call has to build its failure message in advance, and that message is usually thrown away. Every file whose ending waits on the batch also has its full name copied into a set. I want this per-track overhead cut down. The printed endings and the rule that a file listed twice is settled before it is converted again must stay exactly as they are.

Today `TrackWriteBatch::convert` takes `sFailed` as a ready-made string, so every caller formats the failure text whether or not it is ever printed. In the common case, where `convert()` succeeds and the batch's `issued()` count does not move, only an `eOut` line with `sDone` is pushed and `sFailed` is discarded. The waiting set `m_setWaitingFiles` is an `unordered_set<WString>`, so each waiting line costs a copy of `file.getFull()`. I plan to add an overload that takes the failure text as a `std::function<std::string()>`. It calls that function only in the waiting branch and the error branch, each time before it returns. The existing string overload forwards to it with a lambda that moves `sFailed` out, so current callers keep working.

For the set, I store `std::hash<WString>` of the full name instead of the name itself. A collision only makes `complete()` run early, which settles the batch sooner but never prints anything wrong, so I don't need an exact-name set. I compute the hash only when the set is non-empty and reuse it on insert; otherwise I hash at insert time. The header needs the new declaration, `<cstddef>`, and updated comments. A test should check three things. First, `failed` is never called when a track succeeds without adding a file to the batch. Second, it is called once on failure and once on a waiting success. Third, a file listed twice still triggers `complete()` before its second conversion.